Lines drawn in every picture, such as the coastline, are projected point by point from longitude and latitude. Each point pays for fresh trigonometry. I want a faster path that projects a precomputed unit-sphere vector, and a test proving it lands where PositionOf does.

Today Projector::PositionOf takes a Place and goes through ProjectPoint and PlacePoint. Those convert degrees, apply the frame's turn and tilt as angles, and work out an azimuth and elevation for every point. For a line that is redrawn with every picture, the sines and cosines of each point's own longitude and latitude are the same every time. So I can store each point once as a unit vector and, per picture, rotate it with the turn's cosine and sine, cached in the Projector, and the frame's tilt terms. That leaves a single arctangent for the elevation. The azimuth's sine and cosine come straight from y and xr over the horizontal length. When that length is zero I fall back to PlacePoint.

The test pins that equivalence. It sweeps centres at every 30 degrees of latitude, including both poles, and every 50 degrees of longitude. Places run from -89 to 86 in latitude and across the full longitude range. It asserts x and y within 1e-3 of PositionOf, with the centre and place printed on failure.